Opening an ODS spreadsheet whose cell text wraps its content in very deeply nested spans or links can crash the reader, because the stack runs out. Such a file should open normally. The cell's text should be read in full, with tabs, blanks and line breaks kept exactly as they are for shallow text. A malformed or hostile file must not bring the application down.

ReadParagraphText reads the text of the open element up to its end tag. It collects character data, turns "text:s" into blanks, keeps "text:tab" and "text:line-break", and skips office annotations. For any other child element, such as a span or link, it calls itself, and it returns at the first end element. Each level of nesting therefore costs one stack frame, so a paragraph with a couple hundred thousand nested text:span elements overflows the stack. I want to keep the function's shape and replace the recursion with a depth counter that starts at 1. An unknown start element increments it, an end element decrements it, and the loop stops at zero or at the end of input. Because the special elements are consumed with skipCurrentElement, their end tags never reach the counter. The output order stays the same as before, since recursion only appended in document order anyway. I'll also reuse one namespace check for the text: branches. I'll keep the cap on "text:s" counts as it is.

The test should build an ODS file with about 200000 nested spans around "b", a tab and "c", with "a" and "d" outside the spans. It should check that cell A1 reads as "ab\tcd". That pins down both that the deep file no longer crashes and that the text inside and around the nesting comes back whole.